When a .j file is open and also imported by other open documents, it should be checked inside the program that really contains it. With a chain like top.j importing mid.j importing lib.j, lib.j should be checked with top.j, the program's own script, whatever the file names are. It should fall back to the next importer when top.j is closed, and be checked alone when nothing open imports it. Otherwise the diagnostics for a library mention globals as undefined when the real script defines them.

The header already describes how the context is picked. Of the open documents that import a file, the pick is the first by URI that no open document imports, else the first. AnalysedImporters also leaves out documents that are themselves imported. I want a workspace-level test that pins this choice without going through the protocol. The protocol test covers only a single importer. The trap is a nested chain. If I picked the first importer by URI, "mid.j" would sort before "top.j" and win. mid.j has no udg_X, so lib.j would still show the undefined-name diagnostic. So the test names the files so that URI order and import depth disagree.

The test checks these cases. lib.j alone reports one diagnostic. With mid.j and top.j open, ContextOf gives top.j for both lib.j and mid.j, and lib.j's diagnostics are empty. top.j itself has no context, so ContextOf returns an empty string. After top.j is closed, lib.j falls back to mid.j and the undefined-name diagnostic returns. mid.j must exist on disk as well as lib.j, probably because imports are resolved from files.